Decoding an event record scans every insertion string for its terminator twice: once to size the joined text and again to copy it. Records with many or long insertion strings pay for that second scan on every decode. Each string should be measured once, with the joined text and the per-string bounds staying exactly as they are now.

Right now `DecodeRecord` walks the strings from `stringOffset`. It stops after `numStrings` strings or once `at` reaches `length`, and it sums `units` so it can resize `insertText`. It then starts again from `first`, calls `f::textLength` for each string a second time, copies it in with `\r` separators, and records `(out, n)` in `bounds`. The second call gives the same answer as the first, so it is wasted work. I'll have the first walk store each `(at, n)` in `bounds`, since it is already cleared at the top. The copy loop then reads the source offset and length from there and overwrites the entry in place with `(out, n)`. Reusing `bounds` avoids a second scratch vector. I need to check that its element type can hold a byte offset into the record and not just an output position. While there, `out` becomes `size_t`, which drops the cast to `uint32_t`. The terminator scan in `textLength` is also getting an SSE2 path, which makes each single scan cheaper.

Edge cases. The copy loop still runs only `walked` times, so an early stop at `length` leaves `bounds` with exactly the entries the first walk filled in. With zero strings, `insertText` is empty and `bounds` stays empty. An unterminated last string is measured once and then copied with that same length. A test should decode records with several strings, empty strings, no strings, a truncated final string and a string offset at or past `length`. It should check that `insertText` and `bounds` come out as they do today.